Activation's reply holds one optional message and gives no sign of how the attempt went. A caller cannot tell a bad form entry from a device that could not be reached, or from a device that answered and refused. The other device operations (sale test, status query, log extraction, the missing-library cases) now report a shared outcome: a kind plus a list of messages. Activation should report the same way. It should also keep the error record the device returned, so callers and tests can inspect a refusal without parsing text.

Right now `Activation::call` has a `told` lambda that puts one string into `reply.message` and returns early. That path covers CNPJ validation, code length, mismatched confirmation, an unreachable device, port failure, an unreadable error record and a transport code in that record. When nothing fails that way, the code compares the record's code with `activatedCode`. On a match it writes the `activated` text. On any other code it fills `windowText` with the decoded detail. Every one of these paths looks the same to a caller except for the text. The test harness and the other operations are moving to the `Outcome` shape, which has a `kind` and a `messages` vector, so activation has to join them. Otherwise the missing-library test cannot check `reply.kind == Outcome::Kind::Transport`.

I'll change `told` to take a kind and append to `messages`. The four form checks are BadInput. An unreached response, a port failure, an unreadable record and a transport code are all Transport. That matches how SaleTest and LogExtractor sort the same failures. A non-activated error code is Refused. A separate classification helper might look tidier, but passing the kind at each return keeps every decision next to its condition. The success path, where the code is `activatedCode`, only appends `activated` and leaves the kind as whatever `Reply` defaults to. I still need to check that the default means success, since SaleTest sets `Done` explicitly. A short `using Kind = Outcome::Kind` keeps the call sites readable.

I'll store `reply.record = error` once the record is known to be reached. That comes before the transport check, so a transport-coded record is kept too. The code that presents the reply has to loop over `messages` now, and the test helper `Shown::present` already does. Tests should pin the kind for each branch, the single message for the missing library, and a kept record with no message on refusal.